When DecryptPassword is given text it cannot use, its error log writes that text out in full. People sometimes pass a plain password where an encrypted blob belongs, so the log can end up holding passwords. The errors should still say what went wrong, but never repeat the text itself.

Today both early refusals in DecryptPassword quote the input with '%s'. One is the base64_decode failure, or an empty input. The other is a decoded length below zero or above kMaxPasswordLen. A plain password given by mistake lands in the log this way. A genuine blob is no better, since the library opens it with its own key. I could mask the text or keep a short prefix, but even a prefix of a plain password tells too much. The character count is enough to tell an empty input from a truncated or oversized one, so only the length gets logged. I already have it in in.cbData from strnlen, and I cast it to int for %d because I am not sure of SsfInt's width.

The empty string still takes the first path, now reported as 0 characters. The existing tests match the old quoted messages, so they need updating. New cases should cover a plain password that fails decoding, such as "GostP12-9912", and one that decodes but has a bad length, such as "P12RsaPw55". They should pin the length messages and assert that neither password appears anywhere in the log.